When Enter closes a message box, its key release lands on whatever widget gets focus next. In the grid this inserts a row, and in the entry boxes it adds an entry. Release events that have no matching press in the widget should be ignored. A real press followed by a release must keep working.

Today EntryGrid emits keyReleased for every release that is not an auto-repeat. It does this both in keyReleaseEvent and in the eventFilter branch for the cell editor. ComboEdit's keyReleaseEvent follows the same rule. Nothing links a release to a press the widget actually received. So the Enter that dismisses a message box acts as a fresh keystroke in the grid or the combo edit, and so does a Ctrl+Delete that comes in the same way. Looking only at isAutoRepeat cannot tell these apart. The widget has to remember which keys it saw pressed. I'll keep that in a small shared KeyPairing helper, so the grid and ComboEdit use the same rule instead of two copies.

In EntryGrid this means a new keyPressEvent override and recording the key in the editor's KeyPress branch of the filter. released() then replaces the auto-repeat check in both release paths. The remembered keys are cleared on focus-out, both the grid's own and the editor's through the filter. Otherwise a press whose release happens somewhere else would leave a stale entry. ComboEdit does the same, and records the press before its keyGuard_ can swallow the event. The test should send bare releases of Return and Ctrl+Delete to the grid editor and Return to ComboEdit1, and check that the rows do not change. It should then check that a full Return press still adds the entry.